Finding a section line in a large project file is slow. The search visits every line, strips its indent and compares its first letter, even though almost no line matches. The section lookup should get faster on big files, and the lines it finds must not change.

Today FindSectionLine walks every line from `from` onward. For each one it calls WithoutIndent, checks the first letter against the text's first letter with MayBeSameLetter, and only then runs SameTextIgnoringCase on the trimmed line. Skipping the indent costs something on every line, and most lines in a big file are indented. I can reject most lines more cheaply first. A line whose last character is neither a blank nor possibly the same letter as the text's last letter cannot equal the text once trimmed, so I skip it before looking at its indent. I test the end rather than the front because the front needs the indent skipped first.

The edge cases need care. If the line ends in a space, trimming changes its last character, so those lines go on to the full test. An empty line or an empty text also skips the new check, which keeps the existing behaviour for both. Using MayBeSameLetter rather than plain equality keeps the check case-insensitive, so it agrees with SameTextIgnoringCase. Tests should pin down three things: matches with trailing blanks, matches that differ only in the case of the last letter, and an empty search text.